When a simulation scans several beam positions, for example a line scan at X = 0 and +2000 nm, the trajectory window for the later position is not centred on its beam. The trajectories sit in a corner of a picture spanning more than twice the distance to the origin, and the picture's centre does not read the beam position. Each run point's trajectories should be laid out around that point's own beam, so every position gets a picture of similar size. The status bar at the picture's middle should read that beam's X.

OpenTrajectoryWindow currently builds a TFMDITrajectory from the node, its interaction volume and the caption, and nothing else. The window has no idea where the beam was for that run point, so it probably frames everything around the origin. Points far from zero then stretch the range, and their tracks end up in a corner. The node does carry ConfigurationIndex, XIndex and YIndex, so I can work out the beam position in the handle and pass it into the window constructor. The window constructor and its layout code in the other file have to accept this extra point and centre on it.

I'll read the position from m_session.SavedOptions(), not the live Options(). Those saved options are the ones the results were made with and that Save writes alongside them, and the user may have edited the live options since. StepPositionX_nm and StepPositionY_nm turn the step index into nanometres. If ConfigurationIndex is negative or not below m_count, I return a default QPointF so the window falls back to the origin. A test should run a two-point copper scan and check two things: the two horizontal ranges are within a factor of 1.5 of each other, and the middle of each picture reads "X (nm) 0" and "X (nm) 2000".